Building a text watermark is slow: the whole glyph bitmap, mostly empty margin, is made, blurred and scaled at full size, so large or rotated text makes preview refreshes lag. Only the inked part should be processed. The rendered result must stay the same.

Today the text mark builder makes a coverage mask the full BitmapSide(bw) by BitmapSide(bh) size. It then builds a full-size glyph bitmap per layer from that mask and softens each whole layer. Most of those pixels are transparent margin, yet they still get blurred and later shrunk in PlaceWatermark. I want the mark to carry only the region that can hold visible pixels, at an offset inside a known full size. BuildTextImage should then make and blur just that window: the path's bounding rect padded by two pixels for anti-aliasing and the pen's half width, clipped to the glyph bitmap. An empty text gives a null mark.

Emptiness now has to be judged from the full size rather than from the image alone, and placement must map the kept sub-rect into each copy. I keep the old whole-layer build as BuildTextImageWhole. A test should compare its output against the windowed mark's full bitmap for shadowed, mirrored, rotated and outline text, including shadow offsets of either sign.